In the sort dialog, the only way to set a field's direction is to double-click its row and cycle through the states. The grid has no column headings, so users can't tell what the columns mean or discover how to choose ascending or descending. Make the direction obvious and settable with a single action per field, and label the columns.

Today TSortFrm exposes only the grid and the 上移/下移 buttons. A row's direction changes only through CycleDirection on double-click, which steps empty → 升序 → 降序 → empty. The horizontal header is hidden, so nothing explains the second column. I'll add three buttons, 升序, 降序 and 不排序, next to the move buttons. Each sets the current row's direction directly through SetDirection, so no cycling is needed. Double-click stays as a shortcut. I'll expose the buttons as AscButton, DescButton and NoneButton so a test can click them.

The header gets the labels 字段 and 排序方式, and a short hint explains that the higher field sorts first. The new buttons have to follow UpdateButtons and be disabled when no row is selected. They must also ignore an out-of-range current row. The test should check the header texts. It should also check that SortString and the cell text react to each button, including 不排序 removing a field from the sort string.